The asteroid identification window has several faults. Opening a prediction file with no occultation events in it, or pasting copied text with none, wipes the loaded event list, the text and the chosen event without saying why. Applying an asteroid event, or measuring its integrated video, keeps a ZC number from an earlier lunar identification, so the results name the wrong star. A video second that displays as 60.0000 is accepted even though 60 is refused. Event-less input should be reported and leave everything as it was, stale ZC numbers should go, and such seconds should be refused.

Today Button5Click reads the chosen file's bytes and at once resets Identification.PredictionEvents to a single blank Occelmnt_Format. It then shows event 0 and goes on to fill the window. Whether the file holds events is never checked. An empty file, a stray note, an XML fragment with no list start or an empty occultation list all replace a good list with nothing, and no message says why. Button3Click behaves the same way for the clipboard. It clears Memo1 and sets the copied text, and the memo's change handler rebuilds the list from whatever arrives. Only an unreadable file gets a message, "The prediction file could not be read."

I want one check, run on the raw text before anything is touched, that says whether the text holds prediction events. It has to cover both forms the window accepts: the XML prediction format and a pasted lunar listing with event lines. I'll call it HoldsPredictionEvents. Button5Click and Button3Click both call it first. On failure each shows its own message, "The prediction file holds no occultation events." or "The copied text holds no occultation events.", and returns before PredictionEvents, Memo1 or the edits change. In Button3Click I also read the clipboard once into a local, so the text I check is the text I set. Catching the failure later, after the reparse, would mean saving and restoring the list, the memo, the chosen event and OccultationElements. Checking first means none of that state needs saving at all.

The ZC problem sits in ApplyEventIdentification. It sets r.Kind to ReportKind::Asteroid but leaves r.ZcLabel and r.ZcNumber alone. After a lunar star has been identified, those fields still hold "ZC" and its number, and the results take that number for the asteroid's star. The fix is to clear both fields when the asteroid event is applied. TIdentification::ApplyIdentification has the same flaw when one lunar star follows another: a non-ZC star after a ZC star keeps the old number. There I clear both fields first and set them again only when the catalogue is ZC. The integrated-video path (Button7, choosing in ComboBox3, Button8, Button9) probably ends in ApplyEventIdentification as well, but the test should drive both paths rather than rely on that.

For the video second in Edit23, the shown value has four decimals. An entry such as 59.99999 rounds to 60.0000, which is a value the window refuses when typed directly. The range test should be made on the rounded value the edit will show, not on the raw number. Then 59.99999 is refused like 60 and leaves the previous text, while 59.99994 shows as 59.9999. The same rounding concern affects the TIdentification time edits and the TMagnitudeCalculator base seconds, where a leading "0" should come only when the shown text is below 10. Those are handled in their own files.

Tests for this file should pin down the following. The loop over both apply paths should start with ZcLabel "ZC" and ZcNumber "1234" set, and expect ReportKind::Asteroid with both fields empty. The Edit23 sequence should check 59.5, 59.99999, 59.99994 and 60 and the text left after each. For the file case, each event-less variant should add exactly one message with the right text. After it, the list should still have two entries, the memo should be unchanged, Edit8 should still read "HIP 99", PredictionEvents should still hold two events, OccultationElements.Star should be unchanged and Button1 should stay enabled.

For pasting, copied text with no event lines should keep the two-entry list and the memo, and give one message. A real lunar listing pasted afterwards should replace the list with its single event and give no further message.